The look-ahead window counts references in 64 bits, but the times it hands out do not. The next-use times it records for each line, the times passed to the late-reference callback, and the last-occurrence table all hold 32-bit values. Once a run passes 2^31 or 2^32 references, these times wrap or go negative, and the OPT simulators get wrong answers. I want every time to stay exact across both edges. Unknown priorities, which count down, also need to be renumbered before they run out, without changing how any of them compare with the ones still in use.

Today optpp stores the line in addr_array and asks ft_hash for the line's previous time. That value is an int, read from a 32-bit field of the last-occurrence record. Next, optpp either writes p_inum, cast to uint32_t, into time_array at the previous slot, or calls inf_handler with p_inum cast to int. The clock itself (origin, p_inum, la_limit) is already int64_t, so the hand-off schedule is exact. The times that leave the window, though, are truncated. A run that starts past 2^31 gets negative late times, and next uses wrap past 2^32. The test file mirrors this: Seen.next_use is uint32_t, and Late.time and record_late take an int.

The fix is to carry 64 bits end to end. time_array becomes uint64_t, ft_hash returns int64_t, and inf_handler receives p_inum unchanged. In the last-occurrence table I store time + 1 rather than the time itself, so that time 0 still leaves the field non-zero. ft_hash then subtracts one when it reads the field back. The test's callbacks have to match the new signatures, so Seen.next_use becomes uint64_t, and Late.time and record_late's parameter become int64_t. The LastOccurrence test prints ft_hash with %d, so I wrap it in a small lambda that casts to int, which keeps the expected output string unchanged.

For the window test, I want to exercise the edges without running billions of references. test_start_window_at already starts the clock at a chosen time, so run_window gets an origin argument and calls it when origin is non-zero. The trace is 520000 references long. With origins of 0, 2^31 − 260000 and 2^32 − 260000, the references straddle each boundary by roughly half the trace on either side. That means both times and next uses cross 2^31 and 2^32. The naive bookkeeping is independent of origin. I compute expected late references as indices counted from the first reference. Each run is then checked against origin plus index for next uses and late times, and against lines[index] for the late line.

Priorities stay 32-bit, since groups rely on them being dense. Unknown priorities count down, so a long run eventually exhausts them. The remedy is a renumbering built from the values currently in use. Those values are sorted highest first, and duplicates are collapsed. Any value, whether or not it is still in use, is then mapped by how many in-use values lie above it. The new numbers have to preserve every comparison with an in-use value. In-use values must keep distinct new numbers that are still negative. The last number handed out must lie below all of them, so that the next unknown priority (last − 1) falls under everything.

The test should check exactly those properties across many random rounds. Each round uses sets of in-use values of varying size, with repeats possible, plus "other" values that sit above, between and below them. It should include the edge values −1 and INT32_MIN + 7. For each in-use u, I check that its new number is negative and above last. Against every in-use and every other v, the outcomes of < and == must match before and after renumbering, and every renumbered value must be at least last. The values array is malloc'd because the build step sorts it in place and keeps it, and unknown_ranks_free probably releases it. That means the test needs stdlib.h.

Elsewhere, the simulators' counts and callers need to be widened to match. Their comments say they are, but each inf_handler implementation still needs a look to confirm it takes a 64-bit time.